Upgrading over an old version does not protect the files the user wants kept where they already are. The old uninstaller still deletes them if its definition lists them, and a broken uninstaller can delete them anyway. When removal fails, the old version should be left exactly as it was, with its own uninstall definition intact and every kept file present. The wait for the old uninstaller should also allow more time when the restart manager reports programs to close. Patches the old version recorded as installed should carry over. An empty store left from a failed run should not linger.

Today `RunPreinstallUpgrade` calls `PrepareUpgradeFiles` and stops the removal with an inline error block if a file cannot be stored. It reads the overwrite-backup set numbers out of the old definition with a local `OverwriteSetNumbers`, runs the old uninstaller, and watches it in `WatchRemoval`. That watch passes 0 as the second argument to `OldUninstallerLimit`. When the uninstaller fails or crashes, only the store is reversed, and only when `StoreHoldsFiles` is true. Files handled in place (Handling 1 or 3) never go through the store, so no failure path does anything for them. If the old definition names such a file, or the uninstaller misbehaves, the file is lost.

The fix is to edit the old definitions so they no longer remove the kept files, and to put the unedited definitions back when removal fails. Another module will provide this: `ListAffectedDefinitions`, `UpgradeOverwriteKWBUNS`, `PutBackOldDefinitions`, `StoreFallenBackItems` and `CollectOldCreatedFolders`. The affected list also carries `OverwriteSets`, so the local parser can go and `TidyAfterRemoval` takes the list instead. I build the list once, before `PrepareUpgradeFiles`, which now takes it as well. I call `CarryOverInstalledPatches` just before that so patch names recorded by the old version carry over into `SetInstalledPatch`.

Editing the definitions alone is not enough, because an uninstaller that ignores its list would still delete the files. So I take copies of every in-place file just before running it, into a folder under the temp folder. A copy counts only if its length matches the original; otherwise I log a warning. After every outcome except an uninstaller still running past its extra limit, each missing original is restored from its copy. If one cannot be put back, the copy folder stays and the log gives the copy's path, so nothing is deleted that the user might still need. If `UpgradeOverwriteKWBUNS` fails, the log has already promised a fallback. In that case those items go through the store via `StoreFallenBackItems`, no copies are taken, and if that also fails the run ends through the same path as an unstorable file.

That shared path becomes `EndNotStored`. It also removes the store folder when it holds nothing and its listing's owner is this run's full name. A store belonging to another product is left alone.

`EndNotRemoved` and the crash branch of `WatchRemoval` both need the copies and the affected list, so I bundle them in a small context struct and undo the edits before reversing the store. The crash branch currently waits the extra limit only when `StoreHoldsFiles` is true. In-place files are just as much at risk from a still-running uninstaller, so the condition becomes "any upgrade items". Inside it I undo the edits, and I reverse the store only when it holds files. The limit also gets `RmAffectedCount` when `RmActive` is set, since each program being closed slows the uninstaller.

The tests should pin several things. The limit is 60 without the restart manager or with zero programs, and 165 with three. Because both waits run to their limit, the pause count comes out at 2 × (limit + 1). For an in-place file in the "fail" and "delete" uninstaller modes, the exit codes should be `OldUninstallerCrashed` and `OldUninstallerTimedOut`. The data file should keep its user content, the old `KWBun.dat` should be byte-identical to the original, the handling should stay 1, and no store folder should appear. The store writer probably needs a look too, so that numbering skips existing entries when an earlier part of the store is added to.